When the program runs under AddressSanitizer, the measurement of how much memory libjxl's working set takes reads nothing. The sanitizer replaces glibc's allocator, so the glibc figures stay still. Memory watching should report real usage in sanitizer builds too, so the memory limits and their tests still mean something there.

HeapInUse currently reads mallinfo2 and adds uordblks and hblkhd. That is glibc's own view of its arena and its mapped blocks. Under AddressSanitizer every malloc goes through the sanitizer's allocator, so those counters barely move and the thread runner watching libjxl's memory sees no growth at all. I want to detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), and I have to nest the __has_feature test so compilers without that macro still parse the code. In that case I declare and call __sanitizer_get_current_allocated_bytes, which counts what the sanitizer has handed out itself. Taking the figure from the allocator that actually serves the requests is more direct than hooking malloc or reading RSS.

One side effect is the quarantine. Freed blocks sit in it (256 MB by default) before they are reused, so the measured peak rises by about that much. The peak-growth limit in the show test therefore needs to allow an extra 256 MB under ASan while keeping 448 MB otherwise. That test guards on __SANITIZE_ADDRESS__ only, so a Clang ASan build probably still needs a look. A test should check that an allocation made inside the watch shows up as growth in a sanitizer build.